The screen-driven regression fixtures each carry their own copy of the same plumbing: making a temporary folder, building the demo database, putting up a 25×80 virtual console, starting and stopping the program, opening aliases, capturing screens, and feeding keys at each idle wait. The lot-register fixture is one of these copies. The copies have already drifted in small ways, such as whether captured screens are cleared and how the idle count is kept. The lot-register fixture should use the shared session setup the other fixtures are moving to, while its tests keep behaving exactly as they do now.

Today LotmRegsTest does everything by hand. build_database calls mkdtemp on "/tmp/lotmregs-XXXXXX" and sets root_ and dir_ (root_ plus "/data/"). It touches dbf::WorkAreas::of(rt()), then runs vdinit::build with force on, working month 2030-01-01, and "tran" omitted. start creates a VirtualBackend of 25 by 80, installs it as the console, calls reftest::start_program(dir_), registers the documents, catalog and receipts functions, and sets started_. stop is guarded by started_. It stops the program, resets journal state, clears the idle hook and drops the console. TearDown removes root_. The fixture also defines open(), which uses H_USEALIAS with "S", screen(), which joins every row, and then(), which installs an idle hook. That hook records each screen into screens_ and seen_, calls on_idle_, and pushes the next pending key, or Esc once the keys run out, while a per-call counter stays under 40.

Almost all of this also appears in the receipts browse, return-register and demo end-to-end fixtures, and those are moving onto a shared vdtest::ScreenSession. The copies already differ. The browse fixture's then() kept a member idles_ that was never reset, had a default limit of 30, and never cleared seen_ or screens_. The lot-register version starts fresh on every call. So I want this fixture on the shared base, and I want it to pick the variant that keeps its current semantics, not just any helper with a similar name.

The plan is to inherit protected from vdtest::ScreenSession next to ::testing::Test. The folder setup becomes make_folder with the same template. The database build becomes build_demo(day(2030, 1, 1), {"tran"}), so the omitted table and working month are unchanged. Console setup and program start become start_on_console(), and cleanup becomes remove_folder(). then() becomes a one-line call to then_afresh(std::move(more), 40), which keeps the limit of 40. I still need to check that then_afresh clears seen_ and screens_, uses a fresh counter per call and still calls on_idle_, because the lot tests probably rely on all three. open(), screen(), stop() and the members root_, dir_, seen_, screens_, on_idle_, vb_ and started_ go away, since the base supplies them under the same names. That way the test bodies compile unchanged.

Unlike the return-register fixture, this one has no extra module state to reset on stop. So I can drop stop() entirely and let the base version run. I do not need an override that saves started_ before delegating. start() keeps its three register calls after start_on_console(), because those are specific to this suite. table() and typed() stay as they are.

There are edge cases to keep in mind. If an assertion fails inside build_database, TearDown still runs stop() and remove_folder(). The base therefore has to tolerate a session that was never started and an empty root, just as the removed started_ guard and the root_.empty() check did. I should also confirm that build_demo still touches the work areas before building, the way the removed code did with WorkAreas::of(rt()). And the 25 by 80 size that start_on_console uses should match what the lot screens expect.

No new test is needed, because this is a pure restructuring. The existing lot-register tests are the check. They should pass without edits, with the same screens captured, the same seen_ text, and the same bounded fallback to Esc. Any change in what a test observes would point to a difference between then_afresh and the old hook.